The DirSet and Chmod tests build every path by gluing "/" onto strings and compare results against literal forward-slash paths such as "/m/r/c/". That only holds where '/' is the native separator. On a platform that uses a different separator, DirSet's dir, parentDir and grandparentDir values, the found file paths, and the logged chmod targets will not match, so the suite fails for reasons unrelated to behaviour. The tests should build and expect paths in the platform's own form. They should keep checking the same behaviour on every platform, so the suite can run unchanged on Windows.

Today these tests assume a POSIX layout everywhere. The trailing-separator test feeds DirSet strings like "/m/r/c" and "/m/r/c/" and expects dir to be "/m/r/c/", parentDir "/m/r/" and grandparentDir "/m/". A single-level "/r" should give "/" for both parents. An empty string should give a dir of "/". The filesystem tests build their sandbox paths as box.site() + "/Rel", rel + "/b.SFV" and so on. They then compare findFirst's result, the chmod log lines and the moved tree against those same concatenations. If DirSet and the move code produce native separators on Windows, every one of those comparisons breaks, even though the code behaves correctly.

The fix is on the test side. It uses the shared test-support helpers that the sibling test files are also adopting. Paths given to real files go through joinPath, which joins a base and a relative piece using the native separator. Pure string inputs to DirSet go through nativePath, which turns a slash-written literal into the platform form. That keeps each test readable in forward-slash notation while the expectations follow the platform. I prefer this to writing `#ifdef _WIN32` branches with two sets of literals. That would double every expectation and let them drift apart. Normalising the code's output back to '/' before comparing is also worse, because it would hide real separator bugs in DirSet.

There are a few subtleties. In the move test I pass joinPath multi-segment relatives such as "Sub/b.rar", "done/Rel" and even "done/" with a trailing slash. That only works if joinPath also converts the separators inside its second argument. The merge step depends on moveTo accepting a target with a trailing separator. I need to confirm in the helper that it does both. The empty-string DirSet case stays an empty XString input; only its expected dir becomes nativePath("/"). The dirName and parentName expectations ("c", "r", "") carry no separators and stay as they are. The error messages still stream the raw literal path, which is fine for diagnostics.

The chmod log comparisons matter the most. They contain "755 bob grp " followed by a full path, and "777 bob grp " lines for a.rar, racer.sav, Sub/b.rar and Sub, in that order. I keep the prefix text and the order exactly. Only the path part is built with joinPath, so the test still pins both the owner arguments and the visit order of the move. The findFirst check still expects the case-insensitive match on b.SFV and ignores the folder.sfv directory and the a.sfvx file. The moveTree failure cases, a file where the target folder should go and a missing source, keep their meaning and only change how the paths are spelled.

Other test files change alongside this one in the same way. The landfall test guards its POSIX headers behind _WIN32. The progress-bar test keeps rel.path + platform::kPathSepText when the marker name itself contains a '/' that must not be converted. That is a case I must watch for here too. None of the names in this file contain a literal slash meant as text, so joinPath is correct everywhere in it.

After the change the tests should still pin the same things. The parent directory is derived the same way with and without a trailing separator, and the root clamps at the separator. Glob matching is case-insensitive and lists files only. A move is whole-or-merge with failure reported. Chmod runs once per moved entry, with the configured mode and owner. Each check should hold on both POSIX and Windows separators.